On a first start, when no preferences file exists yet, the application asks for a stacks folder in a modal folder dialog. The version check runs at the same time. If its reply reports a newer release while that dialog is open, the user should still see the update offer on top of the folder dialog and be able to answer it. Declining must open nothing. After that, cancelling the folder dialog must leave the stacks folder at its default under the home directory. At present this overlap is not handled reliably, so a user can miss the offer.

I want a test that recreates the first start. It deletes the prefs file in the temporary home and makes the fake service answer with a newer version string, so the version check and the folder dialog overlap. I don't yet know exactly how the window decides when to show the offer. It may hold the offer back while another modal dialog is active, or the offer may end up behind the folder dialog. That part of VeloriaWin still needs a look. The behaviour I want is clear either way: the offer appears over the folder dialog, and the user answers it first.

To act as the user without blocking the constructor, I run a QTimer every 20 ms that looks at QApplication::activeModalWidget. If it is a QMessageBox, I check whether a visible QFileDialog exists among the top-level widgets and record "offer over folder" or "offer". Then I press "No, thanks" through ModalAnswerer::pressButton. If it is the folder dialog, I wait until the offer has been recorded and then reject it. The wait has a cap: after more than 500 polls I reject the dialog anyway. That way a regression shows up as a failed comparison instead of a hung test.

The test pins down four things. The sequence must be exactly "offer over folder" followed by "folder", so the offer has to arrive while the folder dialog is still open. Nothing is opened after declining. window.stacksDir must resolve to the stacks folder inside home once the dialog is cancelled. Finally, I call MainWindowTest::prepareHome again so the tests that follow still find a prefs file. The fix in the window itself probably sits where the version reply decides whether and where to show the offer, and its parent or timing may need to account for a dialog that is already modal.

The edge cases are the user dismissing the folder dialog before the reply arrives, and the reply never arriving; the poll cap covers both. The VeloriaWin constructor blocks inside the folder dialog, so the timer has to be started before the window is constructed. The test also needs QFile, QFileDialog, QTimer and algorithm included.